Several test suites that drive the voren-sim simulator each write their own code to read its "status" answer. There is a field and number extractor in the service test, a duration reader in the program fixture and another in the preset-at-start test, and an index-and-section parser for balance lines in the link test. The copies differ in small ways: some return -1 when a field is absent and some don't check the number at all. Reading the simulator's status should happen in one place, so every suite gets the same answer and misses are handled the same way.

In this file the fixture keeps three static helpers. `field` runs a pattern with one capture against `s.command("status")` and returns the capture or an empty string. `number` converts that to an int, giving -1 on failure. `duration` builds the `timer N: ... duration=(\d+)` pattern for a column. On top of these sit `writes` and `portSetups`, and the tests call `duration`, `number` and `field` directly. The program fixture this struct derives from has its own `simDuration` with the same regex. The preset-at-start test repeats it a third time. Those two copies call `captured(1).toInt()` without checking `ok`, so a malformed capture would quietly read as 0 rather than -1.

The cause is that the simulator wrapper, `SimProcess`, only offers `command`. Every suite then has to parse the free-form status line by itself. That parsing belongs with the thing that produces the line, so I'll give `SimProcess` three members: `statusField`, `statusNumber` and `timerDuration`. Their semantics will match the helpers here: empty string when absent, -1 when absent or not a number, and columns numbered 1..4 in seconds. Because the behaviour stays the same, the service tests keep asserting exactly what they did before.

I considered keeping a shared free-function header in the test support folder and leaving `SimProcess` as a bare command channel. But every call site already holds a `SimProcess`, and the status format is tied to that simulator, so member functions read more naturally: `sim.timerDuration(1)` instead of `duration(sim, 1)`. At the same time I'm moving `simprocess.h` from `link/` into `support/`, since it is now used by UI and service tests, not just link tests. That means updating the includes in the link test, the program fixture and the preset test. The main-window test has its own ad-hoc `Sim` struct around `QProcess`, and it can switch to the shared header too. I'll also delete the copy constructor and copy assignment on `SimProcess`, because it owns a process and a temp dir.

In this file, `writes` and `portSetups` stay as thin wrappers over `statusNumber`. They name service-specific fields and don't belong on the general class. `field`, `number` and `duration` go away, and their call sites move to the members. The `volume=` check calls `statusNumber` directly. The heater and ssid-hex checks call `statusField`.

A few edge cases need care. The link test's `linesMade` currently finds " lines=" by index and sections on spaces. A pattern ` lines=(\d+)` gives the same number when the field is present and -1 when it is absent, the same as the old `at < 0` branch. For the `writes .*\bKIND=` pattern, the greedy `.*` is unchanged. Each helper still issues its own `status` command, so one wait predicate can take several snapshots. That was already true, and qWaitFor retries anyway.

For tests, the existing suites are the check: the service tests for volume, durations, port setups and heater/ssid, the presets in the program fixture, the preset-at-start retention, and the link's balance-line count should all pass unchanged. It would also help to pin down that a field absent from the status yields -1 and an empty string rather than 0. The old duration copies already returned -1 for an absent field.